The wave conversion tests check frequency, level, aliasing and frame counts, but they never check the samples themselves. Two things matter and are not pinned down. A µ-law or A-law file kept at 8000 samples/s should decode sample for sample the way sox decodes it. A resampled file should come out the same on every conversion, with no random dither, so a converted sound is reproducible. Without tests for these, a decoding table error or a nondeterministic resampler could slip through unnoticed. I want tests that require exact sample equality in both cases.

The converter tests today generate sources with sox and compare broad properties. The `formats` test checks the sample count within one frame of seconds times rate, and it checks an RMS level above 0.02 over the middle half. That catches silence or a wrong length. It does not catch a µ-law or A-law decode that is off by a step, or a resampler that adds random dither so that two runs differ. I want tests that fail on either.

I plan a data-driven `exact` test. Sox synthesizes a one-second 300 Hz sine at volume 0.7 at 8000 samples/s, using per-row encoding options. Sox then writes a signed 16-bit copy of that file as the reference. For the µ-law and A-law rows the target rate is 8000, so no resampling is involved. There I load the sox reference directly with `LoadWaveFile`, which needs WaveFileReader.h included, and compare against `WaveConverter::Convert`. This makes sox the authority on decoding, so I don't need hand-written expected values.

For the 24-bit row going to 48000, I have no exact external reference, since sox's resampler differs from ours. I convert the same file twice and require identical output. That pins determinism rather than accuracy. The existing tone tests already cover accuracy. I check that `expected.FileOpen` is set so a failed load doesn't pass vacuously. I compare `SampleCount` first, then the raw bytes over `w.DataSize` as QByteArray. Comparing only after the counts match keeps the byte comparison within both buffers. The sox command is built by splitting the options string on spaces, which is fine for these flags. Reusing the fixed names x.wav and ref.wav in `m_dir` is harmless because each row overwrites them.